The front end feels sluggish at start-up and with large collections. When the main window opens, the first page of pictures is only prepared after the opening animation has finished, so the user sits looking at an empty page. Sorting a long game list is also slow, because names are case-folded again at every comparison. The power-off delay and its trigger should also be handled consistently with the rest of the key and timer handling. The wanted outcome is a first page that is ready as the animation ends, unchanged sort order, and no behaviour lost.

At the moment FormShow runs platform::AnimateWindow for 500 ms and only then calls LoadImages, so decoding the first page is serial with the animation. I want picture decoding to run on workers, so the form needs to own a loader object created at the start of the constructor, before anything can ask for images. FormShow then starts decoding the pages ahead before the animation begins. LoadImages still runs afterwards and should pick up what is already decoded. I only kick this off when not in SkinMode, because FormShow already returns early in that mode.

The power-off path is moving as well. ApplyOptions currently turns Options.PoweroffDelay into an interval with the generic platform::SecondsInterval. I want a dedicated conversion, probably because the power-off delay needs its own handling, for example of a zero delay. That path also gets its own wiring, called next to ConnectConfigButtons. The keyPressEvent override, which quits at once on Options.QuitKey outside SkinMode, is going away from this form. So the Quit key has to be caught elsewhere. I still need to check that it keeps acting immediately, with no hold delay, PIN pad or shutdown menu, and that it is still ignored in SkinMode.

For sorting, NameLess folds both names on every comparison, which costs a lot on long lists. Computing a key once per name and sorting on the keys, with the UTF-8 bytes as tie-break, gives the same order without the repeated folding. The folding has to keep every character's length, surrogate pairs included. Otherwise the keys would not compare the way NameLess does. Tests should pin down that SortNames gives the same order as sorting with NameLess, including names differing only in case and characters outside the basic plane. They should also check that the Quit key still closes the front end straight away.